Each benchmark file that times single steps (drags, former switches, picture zoom steps, per-call outline work) has its own copy of a 99th-percentile helper. Each also repeats the same setup: one iteration per repetition, a repetition count, aggregates only, and a "p99" statistic. The copies already differ in small ways, for example in where the empty case is checked. I want one shared way to ask for per-step median and p99 reporting, with only the repetition count varying, so every benchmark reports these figures the same way.

In this Qt benchmark file, percentile99 sits in the anonymous namespace. It returns 0.0 for an empty vector; otherwise it sorts a copy and takes the element at rank ceil(0.99·n), counted from one and clamped to at least 1. Three places then use it to configure benchmarks. configure uses 600 repetitions, the BM_SwitchFormer_1920x1080 chain uses 200, and configureSteps uses 400. Each one spells out Iterations(1), Repetitions(n), ReportAggregatesOnly(true) and ComputeStatistics("p99", percentile99). Another benchmark file holds a near-identical percentile99 and the same four calls with 500 repetitions. The need is plain duplication: the definition of p99, and the one-call-per-repetition rule that makes it meaningful, should live in one place.

I'll move the helper into a shared header, bench_statistics.h, with a stepStatistics(b, repetitions) function that applies all four settings. That is better than sharing only percentile99: the percentile means nothing without Iterations(1), so the two belong together. Unit stays with each caller, since it is a display choice and not part of the statistic. The BM_SwitchFormer chain is a builder expression, so I'll call the helper through Apply with a lambda that passes 200. The header has to keep the empty-vector guard and the rank clamp. With 200 repetitions, rank 198 gives index 197. The other file also needs its include path adjusted, and <algorithm> and <cmath> may no longer be needed here; that still needs a check.

A test should pin down the percentile itself: an empty input returns 0.0, a single value returns that value, and 1..100 returns 99. It should also confirm that each benchmark keeps its repetition count and still reports aggregates only.